When a user saves a graph as an image or as data from the context menu and the write fails, nothing tells them. They believe the file exists when it does not. A failed save should produce a visible warning that names the path which could not be written.

AskAndSave asks for a path with FileSelectPopup and returns early if the answer is zero or negative. Otherwise it calls SaveGraphImage or SaveGraphData depending on the image flag and throws the return value away. Those functions probably return zero on success and nonzero on failure. That would fit their CVI-style interface, but I still need to check their bodies, including the QSaveFile and QSvgGenerator paths, and make sure every failure branch really returns nonzero. As things stand, a failed write goes unnoticed.

I'll capture the result with a single conditional expression and show a QMessageBox::warning parented to c.widget. The message says the path cannot be written, with the path converted from the local 8-bit encoding. I prefer this to changing the save functions, because the popup belongs to the interactive caller. Other callers of the save functions may want silent return codes. A test should force a save into an unwritable directory and confirm the warning appears. It should also confirm that a successful save, or a cancelled dialog, shows no warning.